Each trace-element thermometer in the default library can only be stored as log K = A/T + B. Calibrations that depend on pressure, on a composition such as Cr# or X_Fo, or on SiO2 and TiO2 activities are stored as several rows, one per fixed condition. Thomas et al., for example, has a row at 5 kbar and another at 10 kbar. The library fills with near-duplicates, and users cannot enter their own rock's conditions. Each published calibration should be one row in its full published form. The temperature should come from the user's pressure, composition and activities. The generated import files should still match the library.

Today a trace row holds only ConstA_sng, ConstB_sng and logType_s, and TraceEquation::CalculateTemperature inverts log K = A/T + B. Anything more in the published equation gets folded into A and B at one chosen condition. The library therefore carries one Thomas row per pressure, two titanite rows (10 and 24 kbar), and two rows for the Wan et al. Al olivine-spinel calibration (ConstA_sng −10989.01), one per Cr#. Huang & Audétat is stored with its pressure already summed into A, −3953.6, which is 2794.3 + 660·5^0.35, so it is right at 5 kbar only. This folding is the cause. It multiplies rows and leaves each one right at a single point. It also adds error: Huang & Audétat could only be checked to 0.1 K.

I could add more folded rows at more pressures, but that only makes the first problem worse. I will store the published terms as columns instead: ConstC_sng and PowerN_sng for a pressure term C·P^n inside the 1/T part, ConstE_sng and ConstF_sng for a composition x in the 1/T and constant parts, XName_s to name that x, NuSiO2_sng and NuTiO2_sng for activity terms in the row's log base, and KUnit_s. Their defaults are 0, 1, 0, 0, empty, 0, 0 and empty, so an old-style row reads exactly as before. A reader for these columns, with a name list and per-column defaults, will serve the store, the tests and the build step that writes import files.

The inversion stays closed-form, because log K stays linear in 1/T. It can still fail, because the denominator can reach zero or change sign. So the new Kelvin call returns an optional, and callers have to handle a missing value instead of getting a wild number. The Thomas row keeps its ppm-to-mole-fraction conversion folded into B, which still costs up to 0.1 K at 1000 ppm, and the test comment says so.

Other code has to follow. The insert, duplicate-check and update statements in clsTraceElement must carry the new columns, and their tests have to pin the exact SQL. Fixtures that insert into TraceElement without naming columns will break once the table is wider, so they need explicit column lists. The build step that writes per-element import files must add the term columns to every line, filling in defaults when the CSV leaves a column out and refusing a field that is in neither the CSV nor the term list. The expected Ti.txt line then ends with the default terms. The CSV itself loses its duplicate rows, so the counts become Al 2, Ti 5, Zr 6, and 18 rows in total.

The tests must not just repeat the program's formula back to itself. In the inversion test I will write the forward log K in the test file, from a row's full form, under several pressure, x and activity sets. I will check that Kelvin returns the starting temperature to a relative 1e-6, and that exactly 18 × 3 × 3 points are checked. In the worked-values test I will pick each row by a condition on its content, such as its constant, mark text, mineral or the NuTiO2 column. I will pass the worked conditions and compare against hand-written published formulas at 0.05 K, or 0.1 K for the Thomas rows. That includes Ferry & Watson with aTiO2 0.7, both Al calibrations at Cr# 0.5, and Ca-in-olivine at X_Fo 0.9.

The Ti-in-quartz check then expects three quartz rows, each giving 500–1000 °C at 50 ppm and 10 kbar. The stated-range checks on trace rows collapse to one row per source, and Ca's trailing text becomes "X_Fo 0.70-1.00". The leading range must still read as given, and the span after it must not read as a second range.